Module-level cell searches over large Python lists are slower than they need to be. Building the search sequence touches every record's reference count, and each record is usually cold, so a million-cell list pays millions of cache misses before the engine even starts. I want that overhead gone. Results must not change, and records must stay alive while the interpreter lock is released.

Today adapt_cell_list builds a std::vector<CellRef>. For every ReadableCell element it copies the shared rec handle, which bumps a count inside the record, and when the vector dies it drops that count again. That is two touches per record on memory that is probably cold. Non-ReadableCell elements are adapted, and a borrowed PyRef keeps each one alive only while it is being adapted. The fix I prefer is to take a new reference to every Python element instead, since the object is already in cache when I read its rec pointer. I would then collect raw CellRecord pointers for the view and keep the adapted CellRefs in a separate vector. Holding the objects keeps their records alive even if adapter code mutates the list or another thread runs while the lock is released.

The cleanest place for this is a small non-copyable holder inside the search-functions file. adapt_cell_list and its header declaration go away, and the header's usage example switches to adapt_cell. The loop must still re-read PyList_GET_SIZE after each element, and on failure the destructor must drop every reference taken so far. Along the same lines, result conversion should move the handles rather than copy them, which means a list_of overload taking an rvalue vector. Tests should cover three things: a list whose adapter shrinks the list mid-read, duplicates kept in list order, and an adapter error leaving the exception set with no leaked references.